When the modem's tty cannot be opened, callers of ModemLink only learn that the open failed, not why. We need to tell a permission problem (the user lacks rights on the tty) apart from other failures, so the user can be told to fix group membership or device permissions.

Right now TryOpenPort builds a CSerialPort, calls Open with the policy's baud and 8N1, and on failure just returns false. The errno from the failed open is lost inside CSerialPort, so nothing above ModemLink can say "EACCES, you are not allowed on this tty" versus "no such device". I will have CSerialPort remember the errno of its last failed Open, and have ModemLink copy it into a member that callers can read next to LastOpenAttempts. I keep the existing bool return rather than changing TryOpenPort's signature, because its callers probably only branch on success.

The stored error has to be reset to 0 in every TryOpenPort call that finds no port already open, before the shut-down and empty-path early returns, so a stale EACCES does not survive a later attempt that bails out for other reasons. A test should pin down that a tty without access rights yields EACCES, and that a later successful or skipped attempt reads back 0.